The game-client integration test still uses the old names for the network and UI pieces. It refers to THTTPGet, THttpCli, Thighscore and the headers controls/htmllite.h, forms/highscoreform.h, net/httpget.h and net/httpprot.h. The project is moving to descriptive names across widgets, forms and networking code, and this test has to follow. Otherwise it no longer builds against the renamed classes. It should keep checking the same end-to-end behaviour: posting and listing through the high-score window, the version file arriving byte for byte, and the installer download.

This test drives a test server the way the game does. The `fetch` helper gets the version file through a THTTPGet. The high-score test builds a Thighscore window with a game name and the server address, then posts tricky names such as "Ann & Bo", "#1", "<script>" and "x+y z". The installer test sets up a THttpCli with a browser agent and downloads qztsetup.exe. Across the net layer and its tests these types are becoming BackgroundFetch, HttpClient and HttpException. Their headers become net/backgroundfetch.h and net/httpclient.h, and the HTML control and high-score form probably move to widgets/htmlview.h and forms/windows/highscorewindow.h. This file has to use the new names to compile. The class comment that names the clients needs the same update.

The one change that is more than a name is the window constructor. HighScoreWindow takes only the address, so the "pelbixsolo" argument goes away. I should check the new window's constructor to confirm it still gets the game's path by some other route. Otherwise the post and list requests would reach a different URL and the round-trip test could fail quietly. I'll keep the bodies of the tests as they are, so the byte-for-byte checks and the escaping of the awkward names still cover the same behaviour.